When the same port is named twice on the command line, the tool reports it in hard-coded English, even if the user asked for Russian. The message should go through the same translation as the tool's other texts, so it follows the chosen interface language.

When NamedTwice finds a duplicate among the chosen ports, RunOnPorts currently builds "port X is given twice" by concatenating English strings and hands that to UsageError. The rest of the tool treats Russian as the source text, and English comes from the installed translations. This message bypasses that entirely, so a Russian session gets English. Other files in the cli are getting the same treatment, and main now installs translations while parsing, before anything is said. That means a usage error this early can already be translated.

I'll write the source text in Russian inside QT_TRANSLATE_NOOP under the "cli" context, so the extraction tooling picks it up. I'll pass the port name as %1 through ToolText rather than concatenating, so the translator can place it where it fits. This file needs the status_translation and translatable headers for that. The English translation file probably still needs an entry for the new source string, and I should check that. A test should run with the same port given twice and check the message in each language, and also check that the usage exit code does not change.